The app's window commands (board, monitor, panel and resize handlers, plus their tests) declare their answers with the shell layer's own result and error types. Those general-purpose types are meant to be used from a shared base layer, not from the windowing shell. Every command signature in the board header should speak in the base result type, so the app's command surface matches the rest of the codebase. Behaviour, error texts and JSON answers must stay exactly as they are today.

The board header declares seven commands: focus, hide, minimize, enable native shadow, set always-on-top, open settings and open notifications. Each returns shell::Result<shell::Json>. Their definitions build errors with shell::make_error, including board_not_found's "webview `integrated-board` not found" and the shadow-state error. The private end_session_and helper takes a member pointer of type shell::Result<void> (shell::Window::*)() and unwraps it with TRY_VOID. The result and error types are generic, so they probably belong with the base result type rather than with the shell's window and JSON types.

In this header I only change the return type of each declaration to base::Result<shell::Json>. shell::Json and shell::AppHandle stay where they are, because they are truly shell concepts. A type alias inside shell would hide the move and keep two spellings alive, so I change the declarations directly. The definitions must change with them, or the build breaks: make_error becomes base::make_error, and the member-pointer parameter becomes base::Result<void>. That only type-checks if shell::Window::hide and minimize now return base::Result<void>, which I still need to confirm. The void unwrap probably becomes plain TRY, assuming base's TRY handles void results. That needs a look.

The same rename runs through the monitor, panel and resize headers and sources, and through the board test fixture's on_main helper and its Case table of function pointers. Those pointer types must match exactly, or the test won't compile. The tests should keep pinning down that every board command that looks up the board answers not-found without a board, and that hide and minimize still end the session first.